The analyser tests have grown repetitive. Two test files each carry their own near-identical helper that measures a sine's amplitude by correlation. Other files re-declare small helpers for reading files and line-edit text. Many tests spell out one expectation per field where a single comparison would say the same thing. This makes the tests harder to read and easy to let drift apart. I want the distortion signal tests to use one shared amplitude measurement, to state grouped expectations compactly, and to drop checks that other tests already cover, while still checking the same behaviour.

Today the distortion signals test defines a local Amplitude function. It correlates an int16 buffer against sin and cos at frequency f, skips 2000 samples at each end, and returns twice the hypotenuse divided by the sample count. The distortion form test has PlayedAmplitude, which is the same loop with the rate fixed at 48000 and an extra division by 32768. Two copies of one measurement is the smell. If the window or scaling ever changes in one place, the two-tone ratio test and the closed-form speaker test would quietly measure different things.

I'll move the correlation into a single SineAmplitude(x, f, rate) in the shared analyser fixture header. It returns raw sample units, like the local Amplitude did. Here the ratio 1300 Hz over 1000 Hz needs no scaling, and the form test can divide by 32768 itself. I keep the sample rate as a parameter rather than baking in 48000, because this file already passes the rate explicitly. With the helper gone, this file no longer needs its own cmath, numbers and vector includes; the fixture header should bring in what the tests use. That still needs checking against the header once it exists.

The other reduction is in how expectations are grouped. FormatDistortionResults returns several strings that describe one outcome, so I compare them as tuples: imd, hd and total together, then the three lines, then the dB-mode fields and units. Comparing std::string against string literals inside std::tuple works element by element. On failure, gtest prints both tuples, which is arguably more useful than six separate lines. For the multitone buffer ends, I compare a pair. CTAD on play.front() gives pair<int16_t,int16_t>, and pair equality in the standard we target probably needs matching types, so I spell out the expected side as pair<int16_t,int16_t>(0, 0). For the band halves, std::pair(2, 2) is fine if half is an int, which it probably is.

The FadeEnds checks become a small table of index and value pairs in a loop, with the index streamed into the failure message so a miss still says where. I use EXPECT_NEAR with 1e-6 rather than EXPECT_FLOAT_EQ. For values of 0, 0.5 and 1 that is essentially the same strictness. The points stay the same as before: 0, 2, 5, 7 and 9 of a 10-sample ramp with a fade of 4.

I drop the two expectations on ListIntermodProducts and ListHarmonicProducts for the 1000/1300 pair. They were there to pin the frequencies the closed-form form test measures. That test names the same frequencies, 300, 700, 1600, 2300, 3300 and 3600 Hz and 2000, 2600, 3000 and 3900 Hz, and checks measured energies against them. A wrong list would very likely surface there. The spacing and limit tests in this file still exercise the listing functions directly. I should confirm the form test really indexes those lists before relying on it.

Nothing about what the code under test does changes here. What the tests should still pin is the following: the second tone sits 12 dB down within 0.002 of the amplitude ratio, the work buffer is left at zero, the fade starts and ends at zero, the band's binsPerHz and half match for 48 and 44.1 kHz, and the formatted strings are exact. After the edit I'd rerun the suite to make sure every grouped comparison still fails loudly on a real regression.